The main window draws only an empty frame and plot rectangle. It shows no traces, no axes and no legend, and scan points never appear while a sweep runs. The pointer buttons BitBtn7, BitBtn8 and Button3 do nothing. The Display menu has no way to read values or to change the screen colours. The high-range panel shows no detector caption. On the TQ4804 variant the attenuator is still offered even though that instrument has a fixed one. The window should show the live measurement graph, wired to the running program, with these controls working.

At the moment TEMC1 builds a ClientArea as its central widget. Its onPaint calls FormPaint, which runs applyLayout, takes the geometry for the current display size, fills the background, and draws the frame and the plot rectangle in the border, grid and screen colours. Nothing else is drawn. attach only stores the program and calls modelChanged. repaint calls modelChanged and then updates the client area. So the window shows a placeholder, not the graph.

The real drawing now lives in GraphPainter. DrawGraph draws the frame, the status texts, the legend, the axes, the optional ERS strip and limit line, and the traces, all through a Canvas. It needs the program's state, traces and model, so it cannot exist before attach. That leads me to a two-stage central widget. Until the program exists, the controls sit on a plain QWidget. In attach I create a GraphArea for the program, move the existing controls onto it with adoptChildrenOf, delete the old central widget and install the graph. Then I point client_ at the graph so every findChild lookup still works. I could create the graph up front with a null program, but every path inside it would then need null checks. Rebuilding all the controls inside attach would also work, but it would duplicate createControls. Adopting the children avoids both.

FormPaint goes away. The graph's beforeRender hook runs applyLayout and then modelChanged, so geometry and captions are up to date before each render. applyLayout also takes over the TQ4804 handling. When tq4804Variant is set, Panel9 is shown, comboBox1_ is disabled and attenuationDb is forced to 0. Label17 stays hidden either way. Because this runs before every render, the model can flip the variant at any time. The program_ check is still needed, because applyLayout can run before attach.

The rest of the wiring goes in attach. The scan's plotPoint hook forwards to the graph, and eraseRunLine repaints the graph. The pointer's updateSpanDisplay calls UpdateSpanButtons. The painter's pointCompressed reads instrumentCompression. BitBtn7, BitBtn8 and Button3 are enabled and connected to their pointer handlers, each followed by modelChanged. Values1 and Colours1 are enabled there too, not at startup, since both depend on the graph and the state. Colours1 runs the Tscrncol dialog over screenColours and then repaints. The dialog is created in the constructor, and its repaintMain hook calls repaint so each colour choice shows on the main window. repaint now calls repaintGraph, and only once graph_ exists. Before attach there is nothing to draw apart from the controls.

label10_ is a new centred label added to panel8's layout, beside the HIGH RANGE text. modelChanged sets its text from CaptionsFor(state).detectorLabel. This keeps the caption rules in GraphTexts, which is a plain function over the state, where they can be tested without a widget.

The header has to change the client_ type to QWidget and add the graph_, scrncol_ and label10_ members. The Display menu needs Values1 and Colours1, both disabled at first. Tests should check these things. Before attach, Values1 and Colours1 are disabled. After attach, the central widget is the graph and the named controls are reachable through it. The pointer buttons are enabled and call into the pointer. The TQ4804 variant hides or shows Panel9, disables the attenuator and sets attenuation to 0. Label10 follows the detector caption. The controls can be found once with findChild, and a missing name makes attach dereference null, so the test should confirm every name exists.